When a record in the temperature log table holds the largest possible integer ID (for example, one brought in by an old program's import), registering a new record picks an ID past the integer range. That ID wraps to a negative number that later records would share. New records should instead keep getting valid, distinct positive IDs. If no number is free, registering should stop with a clear error.

Today TOndoKanri::NewID reads Max(ID) from OndoKanri4 and returns it plus one. Once 2147483647 is stored, that sum overflows. FieldInt is now also being made to refuse values outside int range instead of quietly truncating them, so I cannot let the server do the arithmetic and hope. I keep the fast path for the common case: when the maximum is below the int limit, return the larger of it and zero, plus one. Taking the larger of the two also keeps a table that holds only negative or no IDs starting at 1. Only when the top is taken do I look for the lowest gap. I query the smallest ID at or above 0 and below the limit whose successor is absent, casting to bigint so the server does not overflow computing ID + 1. Separately I check whether 1 itself is free, because the gap search only finds numbers above an existing ID. If nothing is free, I throw AppError rather than return a bad number. That needs the AppError and limits includes.

The test should insert a record with ID 1, then a record with ID 2147483647. Two more registrations should get IDs 2 and 3, and reading one of them back should find exactly one record.